The report command of quellor-cli writes only one kind of PDF: first the function settings, then a detailed block for each channel, five channels a page. That is fine for reading one radio closely. For a quick overview, or for a sheet to keep beside the radio, a 16-channel radio spreads across five pages. Users want to choose a compact layout, given as `--layout compact`, that fits every channel on one page with a row per channel. Detailed stays the default and can be named as `--layout detailed`. Any other value should be refused with a clear message.

Today `WriteReportPdf` takes only a path and the report data. It sets the page layout from `ReportPageLayout()` with no arguments, so every report gets the same page, and `PaintReport` draws the one detailed form. Nothing in the path from the command line to the painter carries a choice of layout. So the need is one new value passed through each step: parse it in the CLI, hand it to `WriteReportPdf`, and from there to both `ReportPageLayout` and `PaintReport`.

The page layout has to depend on the data as well as on the chosen layout. A compact table with one row per channel probably wants a different orientation or margins than the detailed pages, and its size depends on how many channels there are. So `ReportPageLayout` should take the data and the layout, not only a layout. I would rather pass a small layout enum through these existing functions than add a separate compact writer, because file handling, title, creator and the cancel-on-failure path all stay shared. Detailed remains the default so that existing commands print exactly what they print now.

On the command line, `--layout` accepts only `detailed` or `compact`. Anything else should exit with code 2, the code used for other usage errors, and print `quellor-cli report: --layout is detailed or compact, not "wide"` with the rejected value quoted. The check has to happen before anything is written, so a bad value leaves no PDF behind.

The test fixtures need a 16-channel radio. The current fixtures (mixed, vhf, nonp) probably hold fewer channels, so I'm adding "sixteen", plus "eleven" for a partial last page. Both also go into the byte-for-byte info/export loop, so their `.dat`, `.txt` and `.csv` files have to match, and the CSV can then serve as the expected row data for the compact table.

The tests should check three things. First, the default and an explicit `--layout detailed` both give five pages for sixteen channels, with "Channel No.16" on the last page. Second, compact gives exactly one page, and each of the 16 CSV data rows, with commas turned into spaces and whitespace collapsed, appears as a line of the extracted text. That ties the table columns to the export format. Third, the compact page still shows function settings, such as "VOX Inhibit OnReceive On". Nothing should go to stdout in any of these runs. The bad-value case belongs in the existing refusal table. These tests skip when pdftotext is missing, as the other PDF test does.